After a song is stopped and the built-in synthesizer has gone quiet, it should still sound as soon as a new note arrives. The end-to-end sound test checks the silence after stop but never checks that the synthesizer wakes again. A synthesizer that stays mute after a pause would go unnoticed.

Today the end-to-end test plays a song through the audio server, stops it, and samples the capture file size before and after a one-second wait to get a silent window. It then asserts that the song was loud (`during` above 100) and that the level after stop is under a hundredth of that. Nothing checks what happens after that silent stretch. By then the synthesizer has probably gone into a resting state, and waking from that state is exactly where a regression could hide.

I am extending this test rather than writing a new one, because it already has the server, the recorder and a synthesizer that has truly gone quiet. Once `silenceTo` is taken, I send a note-on (0x643C90) through `synth`, wait one second, and record the capture size as `wokenTo`. I do this before `shutDownMidiDevices`, so the devices are still live. The assertion is that the RMS between `silenceTo` and `wokenTo` is above `during / 4`. A single note is quieter than a whole song, so a quarter of the song's level is loose enough to pass, yet it is still far above the near-silence that a synthesizer which never woke would leave.